Route import needs a check on what it leaves in the inconsistency table, retorno_roteirizador_inconsis. When an order is rejected, that order's rows from earlier imports must go, and the run must write one fresh row for it. An order that gets placed keeps its old rows. A route with no plate gets a row with order 0, no plate, and the manifest number reserved for that route. Each new row carries the company, today's date and an id registered in clausula_in. Users read this table after every import, so stale or duplicated rows would mislead them.

The existing tests compare traces and check that a failing statement rolls back the whole run, stored rows included. Nothing yet pins down the content of the rows the import writes or deletes. A regression here would go unnoticed: old rows not cleared, a placed order's history wiped, or the wrong manifest on an unplated route. I want one test that seeds the table with stale rows and checks the result row by row.

I seed two stale rows for 880030 and one for 880001, all with manifest 1, plate X, text 'antiga' and an old date. Then I import two routes. Route R-1 has plate ABC-1234 and orders 880001 and 880030. Route R-9 has an empty plate and order 880002. I expect exactly one manifest, m, and a result of 0. Order 880001 is placed, so its stale row should survive unchanged: manifest offset 1 − m, plate X, date not today, id not in clausula_in. Order 880030 is rejected as belonging to another company, so both stale rows should vanish and be replaced by one row on manifest m with plate ABC-1234. R-9 should produce a row for order 0 on manifest m + 1 with a null plate and the "Placa não Cadastrada" message.

I aggregate everything into one string_agg ordered by order number and id. That way a missing or extra row fails the comparison. I subtract m from the manifest number so the expected text does not depend on the sequence value. run.listed should carry the same two messages the user sees. A qScopeGuard calling reset() keeps the seeded rows from leaking into later tests. The import code probably already behaves this way, but that still needs a look before I rely on the test passing.